Two test files each carry their own private copy of the same helper: one that builds the list of canonical formula-table column names from kFormulaColumns. The built-databases test calls it formulaColumns() and the schema-upgrade test calls it canonical(). If the way names are derived ever changes, one copy could drift from the other and the tests would quietly check different things. I want both test files to get the canonical column list from one shared source, with no change in what either test asserts.

Right now the built-databases test has an anonymous-namespace function, formulaColumns(), that walks kFormulaColumns and converts each name with QString::fromUtf8 into a QStringList. The schema-upgrade test has the same loop under the name canonical(). Both tests compare a table's columns against that list, or slice it: the upgrade tests take mid(0, 183) and mid(0, 100) to build partial tables. The two copies are byte-for-byte the same logic. Nothing makes them stay that way, though.

I'll move the helper into a small shared test header, column_names.h, as talvenor::testing::formulaColumnNames(). Each test then includes it and brings the name in with a using-declaration. I'm not putting it in production code next to kFormulaColumns, because only the tests need a QStringList of names. The talvenor::testing namespace keeps it out of the library's surface. It has to live in that nested namespace and not in the tests' anonymous namespaces, or there is nothing to share. I should check that the test targets' include paths can find the header.

The behaviour has to match exactly: same order as kFormulaColumns, UTF-8 decoding kept. The upgrade tests depend on the list's positions. The case-clash test relies on "N含量0" lying within the first 183 entries, and the append test checks canonical order. No new assertions are needed. The existing tests for template, initial and first databases, plus the schema-upgrade cases, should pass unchanged, and that shows the shared helper returns the same list.